When the captured-images screen saves, it overwrites the stored image row even if another workstation has saved that row in the meantime, so that workstation's images and laudo are lost. A save should only land on the row as this capture last read it. After its own successful save, the screen should keep working without falsely flagging its next save as a conflict.

Right now btgravarClick fills a GravacaoImagens with the chave, medico, imagens and laudo and calls gravaimagens. gravaimagens plans insert-versus-update from the current database state through planejagravacao, so a concurrent store gets silently overwritten. The storage side now carries the row as it was read: leimagens fills a ComoLida over img_data, img_hora, img_medico, img_usuario and img_laudo. gravaimagens uses g.lido to choose insert or update and to detect a changed row. So the screen has to pass c->lidoimagens in g.lido.

After a successful save, the stored row differs from what the screen read, and the next save would report a conflict. So when the message equals MSG_IMAGENS_GRAVADAS and a read state existed, I re-read it with leimagens(g.chave).lido. If that read throws DbError I reset the optional, so the later save falls back to the unguarded plan and does not fail on stale state. When lidoimagens was empty to begin with, I leave it alone. Where lidoimagens gets filled when the capture loads probably still needs a look. A test should cover a concurrent store that is rejected, and two saves in a row from one screen that both succeed.